Several source lines in this fuzz harness run past the column limit the rest of the tree now follows. Other files are being reflowed in the same pass, so this one sticks out. I want it brought into line with the project's formatting rules without any change in behaviour. The aim is to keep the formatter's check clean and make future diffs read evenly.

The fuzz harness has three overlong statements. In NamesSocketTransfer, the std::search call carries its case-folding lambda inline on the same line. The for loop in LLVMFuzzerTestOneInput chains kMaxRequestsPerInput, the remaining size and state.stopRequested in one header. The pick computation casts the negated command action on a single line. None of them is wrong. They just exceed the width that the reformatted files now wrap at: breaks go after operators, continuation lines are indented, and a lambda moves to its own argument line.

I'll rewrap only these spots, exactly as the formatter would. I'm not touching logic, because the negative-action mapping relies on the int64 widening before the +1 and negation, and the loop's three exit conditions have to stay exactly as they are. I could extract a named lambda or a helper for pick, but that would turn a formatting pass into a refactor, so I'm not doing it. The include order in this file probably needs a look too, since other files had their headers reordered, but I'll leave it unless the formatter flags it. There's nothing new to test. The check that matters is that the fuzzer still builds, the formatter reports no diff on this file, and a short run of the existing corpus behaves the same.